Merging a shared ledger that brings many entries this computer has never seen is slow, because each new entry goes through the general keyed write path built for updates. New entries are the most common row of a merge, so that case should be quick while it still records the insert, name and touched table as today.

Right now materializeEntry builds a sharedtables::Values map from every field of fieldsOf(Kind::Entry) and hands it to the general write path. That path is written for updates: it checks the stored row, keeps the shown name when the name did not change, and so on. For a row that is empty with object.local at 0, none of that applies, yet we still pay for building a map and for the general write. I want a plain positional insert: an insertEntry declared next to writeEntry, taking a QStringList in the order of fieldsOf(Kind::Entry) and returning the new 编号. It prepares the insert statement from writesOf through the StatementCache, binds each column, steps, and returns lastInsertRowid. I keep it separate rather than adding a flag to writeEntry so the update path stays as it is.

The caller now collects values as a list. The name is taken as values.front(), which assumes the name field comes first in fieldsOf. That needs a check. Only when row is empty and local is 0 do we take the fast path, and it must still push to change.inserted, set object.shown and call noteTable for Table::Data. Every other case rebuilds the map from the list. One more thing to check: writeRule calls ensureTable before writing, and I should confirm the entry table is already there before this insert runs. A test should merge new entries and compare the stored rows, the change's inserted ids and the shown names with what the old path gave.